The tests reach form controls through bare index numbers. Examples are `fra(59)` for the dual-input selector frame, `lbl(187)` for the input caption and `txt(2)` for the default SID message. A reader cannot tell which control an assertion is checking without looking up the form layout. A renumbered control would also break tests in a way that is hard to follow. In this import test file, every check on the input selector frame's visibility should refer to the control by a readable name. That keeps the tests self-explanatory and matches the wording the other test files are moving to.

In the QRL import tests, visibility of the dual-input layout is asserted through `form().fra(59).visible()`. The tests check that a dual-input file switches the layout on and that a bare image stays single-input with the frame hidden. They also cover an old dual-input file without a card record, where the frame starts hidden and becomes visible after `OpenFileFromDisk`. The number 59 says nothing by itself. The same literal `59` also shows up as `opt(59)` for the status log "Disable" option in another test, so bare numbers are ambiguous across control kinds as well.

The fix is to use the named constant `window::names::InputSelectorFrame` in place of the literal. The card type, frame and dispatch tests are switching to the same `window::names` vocabulary, so this file should do the same rather than define its own local constant. A file-local constant like `kInputAButton`, which the dual-input test still uses, would work too. But that would scatter names across files instead of keeping one shared list next to the form. I assume the name has the same value as the old literal, so `fra()` should take it the way it took the integer. That needs a quick check where the names are declared.

Behaviour must not change. Each assertion keeps its sense: TRUE stays TRUE, FALSE stays FALSE, and the `ASSERT_FALSE` precondition in the old-file test is still an ASSERT. Nothing else in this file needs editing. The menuItem and transSetup checks already use readable identifiers. The suite should pass exactly as before, and that result is the real test that the name points at the same frame.